Every append to a month file issues a separate write system call just to rewrite the header, and on runs of small appends that cost adds up. The header should be kept current more cheaply. A process killed at any instant must still leave a header that open() can repair without losing a record.

Today append writes the records, then encodes the whole header with next.encode() and rewrites it with writeAt(0). That is one write per append. A comment explains why: stores through a shared mapping reach the file one at a time, and a kill partway through could leave a count that belongs to no day. The header comment in this file makes the same promise, old header or new, never a mix. I am dropping that all-or-nothing guarantee. What I need instead is that any partial state is one open mends. So when mappedPrefix(kHeaderBytes) returns the full header and the machine is little-endian, I store only the fields that change, each in a single store.

The order matters. The new day start goes first, and only when it differs; it is invisible while that day's count is still 0. The day count comes next as an aligned 16-bit atomic_ref store, and it only grows over records that are already written. The recordCount comes last, and open recomputes it from the day blocks anyway. I use release ordering so the compiler does not reorder these stores. static_asserts pin the alignment of the offsets. If the mapping falls short, or the machine is big-endian, append keeps the single write. The class's top comment needs rewording, and I will declare storeThroughMapping here. Tests should check that each prefix of these stores reopens to the correct records, and that the fallback path still works.